Rider names copied into profile fields, and the default "PlayerN" names, are cut to the field with calls that the compiler probably flags for possible truncation. The copy also reads the whole source to its end. Names should still be cut to fit and always terminated, without warnings and without reading past what fits.

Today CopyName writes the name with snprintf and "%s". That already truncates and terminates. But snprintf measures the full source to compute its return value, so it reads the whole string even when only the first size - 1 characters fit. Format checking also probably warns that output may be cut. InitProfile formats "Player%d" straight into profile->name, which invites the same truncation warning. I will make CopyName take strnlen(source, size - 1), memcpy that many bytes and write the terminator. The result matches what snprintf produced, but the source is read only as far as it can fit. This relies on size being at least 1, which a name field always is.

For the human default I format into a 24-byte local buffer first, which easily holds "Player" plus any int, and then pass it through CopyName. That way the number is never cut mid-format, and the result is cut to the field the same way every other name is. The name-entry code that builds "Player%d" for tournament entrants needs the same care: a larger buffer and an explicit copy of its first eight characters with zero fill. A test should check that a name longer than the field is cut to size - 1 characters and terminated, that a short name is copied whole, and that high player numbers still give a terminated name.